Outside the tests, Read Data leaves two jobs undone. A large one-group sample is never split into Solomon halves unless a split is supplied from outside, and no confirmatory model is kept, even when a target is read. The program should do both by default. A test or benchmark should still be able to supply its own split.

Right now `ReadDataSteps` handles both jobs through optional hooks. `SplitSolomon` returns 0 at once when `solomonSplit` is empty. The three CFA hooks (`allocCfaModel`, `freeCfaModel`, `copyTargetToCfaModel`) default to nullptr, so in real use no model is built. For the split, I keep the hook as an override only. When it is empty, `SplitSolomon` calls `Matriz::SolomonSplit` on the total data and maps each row's first column to 0 or 1 (any nonzero value becomes 1). That leaves tests free to force a known split. The CFA hooks have no reason to stay, so I remove them and have the read code call the model functions from `cfa_model.h` directly. The forward declaration of `CCfaModel` in this header then goes too. Every caller that set those hooks needs a look.

Tests should pin down these outcomes:
- After a one-group read, `m_cfaModel` exists with `m_numVariables` equal to the column count.
- With a target, `m_modelFactors` is 2, and the free parameters plus fixed cells add up to the target's cells.
- The 400-row test no longer installs its own split and runs the real algorithm.
- A small sample leaves `m_groupDatasets` null.
- The Solomon group codes are correct.

The fixture's teardown must now call `FreeCfaModel`.